On a cascade loop, the identification tab can only read a kept step test as PV responding to MV. It cannot read the inner loop's process (PV2 from MV, with the secondary in manual), and it cannot read the outer loop with the inner one closed (PV from SV2). A cascade is tuned inner loop first, so learners cannot identify either controller's model properly. I want the identification to let a learner choose which recorded pair a cascade run is read from. It should only offer pairs the run actually has. The chart should name the chosen signals, and an adopted model should be tied to the controller it belongs to.

Today `IdentifyPart` takes the chosen run and identifies it as PV from MV, and nothing else. `StepTestChart` hard-codes "PV %" and "MV %" in its strip titles, and "PV（実測）" and "MV" in its legend. The tuning side now has a `tuning::Signals` pair (input and output channels, MV to PV by default), and identification of a kept run can read a given pair. So the part needs a way to pick that pair and to report it through a `signalPair()` accessor. The window can then record where the adopted model came from, and route the rules to the secondary when the output is PV2.

I'll add a second combo box, `cboSignals`, with a label beside the run list. An `offerSignals(run)` helper fills it with the pairs the run offers, inner loop first: PV ← MV, then PV2 ← MV, then PV ← SV2. Changing the selection re-runs `showRun()`, just as the run combo does. For a single loop's run only PV ← MV applies, so the box and its label probably should hide instead of showing one meaningless choice. `signalPair()` must fall back to PV from MV when the box is hidden or empty. A tooltip explains the tuning order. `StepTestChart` gets `setNames(output, input)`, which defaults to "PV" and "MV", so the titles and legend say PV2 or SV2 when those are read. Refilling the box when the run changes has to avoid leaving a stale index that points at a pair the new run lacks. It also needs care so the repopulation does not trigger redundant `showRun()` calls.

The test should keep a plain step test and check that the signal box stays hidden. Then it should keep a cascade run and check three entries. Selecting PV2 ← MV should give the inner model's K, L, T in the table. Adopting it should set the window's model signals to PV2, and Ziegler–Nichols PI applied should land in the secondary's fields while the primary's stay unchanged.